The launcher's start-program constants in this header still use a leading "k" prefix (kGameFile, kStarted, kMaxStartText and so on). Other code in the project is moving to plain capitalised constant names. The mixed style makes names inconsistent across files and confusing to read. The prefix should go from these names and their comments, and every place that uses them should still build and behave exactly as before.

This header declares the constants the launcher needs to start the game: the program name, its empty parameters, the single-player and network folders, the show command, the 79-character limit on each start text, and the started and not-started results. It also carries a static_assert that the fixed texts fit that limit, and the declaration of the free startProgram. The names all have a "k" prefix. Elsewhere the prefix is being dropped, for example on the input state count, the canvas limits and the test tables, so these names now stand out. I will rename each constant to its unprefixed form and keep every value and type as it is. The comments that name kStarted, kNotStarted and kMaxStartText need the new spellings too, so they don't point at names that no longer exist. The static_assert has to use the new names or it won't compile.

A compatibility alias for the old names isn't worth it. Every user is inside the project: the startProgram implementation, the window code that starts the game from the menu, and the start-program tests. Each of these has to switch to the new names in the same step. Nothing should change in behaviour. The existing tests already pin down the texts passed to the starter, a failed start returning the not-started result, and the length boundary at the limit. Once those tests are rebuilt against the new names, they should pass unchanged.